Plug-in callbacks that the host calls, such as starting a run or filtering a frame, can let a C++ exception escape into the host, for example when memory runs out. The host cannot catch our exceptions, so this takes the host down. Each such callback should report failure to the host with the answer a refused allocation already gives, not crash, and otherwise return its normal answer.

Today a run or start callback is a plain function handed to the host through its FilterRunProc or FilterStartProc slot. Anything that throws inside it, such as std::bad_alloc from a vector, or an exception that run_tasks rethrows on the caller once the pool has finished every task, goes straight across the VDF_CDECL boundary. Wrapping each plug-in's body in its own try/catch would repeat the same handling everywhere and is easy to forget. Instead I want one shared wrapper in the plug-in helpers. It should be a template over the callback itself, so the result is still a plain function pointer the host can hold. It must be noexcept, must pass the callback's answer through unchanged, and must answer 1 on any exception, matching what a refused allocation returns. Run procs take a const FilterActivation* and start procs take a non-const one, so I need two overloads keyed on the procedure type.

The test should check that the wrapper passes through both 0 and a nonzero answer that depends on filter_data. It should also check that a std::bad_alloc thrown from the run form and a std::runtime_error thrown from the start form each become 1. Assigning the wrapper to typed FilterRunProc and FilterStartProc variables also proves it still fits the host's slots. The individual plug-ins probably still need a look, so that each registers the wrapped form of its callbacks.